The FAT search scan cannot be interrupted. A user who cancels the analysis still has to wait while every sector in the search window is read, and the scan can still end by showing the damage notice. Cancelling should end the FAT search promptly, with no further messages. The third-FAT-start damage notice should also be recorded as the run's last message.

Right now FindFats walks every offset from zero through LastFatSearchOffset and calls ReadFatStartKind on each one. It never checks whether the run has been stopped. After the loop it may also show FileSystemDamaged when noticeWithoutFirstCopy is set and Fat1Offset is zero. So a cancel has no effect until the whole window has been read, and the user can still get a damage message after asking to stop. I want to check Stopped() at the top of each loop pass and return FatSearchEnd::Stopped. I also want the same check after the loop, because the range guard can skip the scan entirely and the last iteration can finish just as the stop arrives. Checking once per sector keeps cancel latency to a single read.

The early return at the third FAT start should record its message through state_.Run.LastMessage so the run knows which notice ended it. I probably need to add Stopped to FatSearchEnd and make sure callers handle it. Tests should pin down three things: a stop set before the scan reads nothing, a stop set mid-scan shows no message, and the third-start path records the last message.